The interpreter spends too much time on the work it does between statements, which makes tight script loops slow. That per-statement work, including the check for a quit request, should become cheap, and an interpreter created without a runner must keep working.

QuietBetweenStatements is called after every statement, so I want it inline in the header. It tests m_deliveryCursor, m_tickCountdown, m_pendingError, m_returnFlag and the quit state. The quit state lives in the runner's m_quit. Reading it through m_runner would need the full runner type in the header and a null check on each statement, since the constructor accepts a null runner. So the constructor resolves it once: m_quitFlag points at runner->m_quit, or at a function-local static zero when there is no runner. The inline test then becomes a single dereference with no branch. This file needs runtime/runner.h to reach m_quit.

I still need to confirm that m_quit is reachable from here, that it is a volatile int32_t, and that it outlives the interpreter. A test should cover an interpreter built with a null runner, which should run scripts without stopping. It should also show that a quit set on the runner mid-loop stops execution at the next statement boundary.